The view code is littered with magic numbers and stringly-typed colours. Spacings like 6 and 8, column widths like 20 and 24, symbol sizes like 14 and 16, and colour names like "gray" and "secondary" are typed inline in each widget. The same "symbol centred in a fixed-width column next to a title" row is rebuilt by hand in several places. This makes the views drift apart visually, lets typos in colour names slip through unchecked, and makes a global spacing or sizing tweak a hunt through every file. The views should share one vocabulary of spacing, sizes and typed colours/tones, and common layouts should be built the same way everywhere.

Today NotificationToggleRow takes its icon colour as a std::string and stores it as m_iconColor. Its constructor builds an QHBoxLayout by hand with zero margins and spacing 6. It then nests the icon label inside a 20-pixel-wide column widget with its own layout so the titles align. setRowEnabled picks between that string and the literal "gray" for the symbol at size 14. It picks between an empty string_view and "secondary" for the title colour. FeatureRow and SettingsForm repeat the same pattern with slightly different numbers, and nothing but convention keeps them consistent.

I'm moving these views onto a shared kit: Metrics for named spacings and sizes, Layout for makeRow and makeSymbolColumn, and typed Tone/Colour values instead of strings. For this row, the constructor takes a Tone and stores m_iconTone. The hand-built column becomes makeSymbolColumn(m_icon, Size::toggleSymbolColumn, this), and the spacing becomes Space::s. setRowEnabled uses Tone::gray, SymbolSize::l and Colour::text/Colour::secondary. The alternative of local constexpr constants per file would remove the literals but not the drift or the duplicated column code. So a shared helper is the better fit.

The values have to stay the same. Space::s should be 6, SymbolSize::l 14 and Size::toggleSymbolColumn 20, or the row will shift. Probably Colour::text does what the old empty colour did, meaning it resets to the default text colour; that needs a check in setLabelColour. Every caller constructing NotificationToggleRow with a string colour must switch to a Tone, and the header must change its signature and member. A test should pin that disabling the row greys the symbol and dims the title, and that re-enabling restores the original tone and text colour.